The sidebar background widget takes the whole browser store but only reads two things from it: the tab state and the preferences. That hides what it depends on, ties it to everything in the store, and makes it awkward to build in isolation or in tests. It should ask only for the tab and preference models it actually reads, and its drawing should stay the same.

SpaceBackground holds a BrowserStore& and reaches through it in sync(). It gets the prefs from store_.preferences().prefs(). It passes the whole store to sidebarColorScheme and themeColors to get the forced sidebar scheme and the tint palette. Those helpers need the preferences and the tabs, probably to look at the active space's theme. Nothing else in this widget touches the store. The neighbouring widgets are being narrowed the same way: the resize handle, the start page, the password banner and the content area now take TabsModel, PreferencesModel and friends. So I'll give this constructor a const TabsModel& and a const PreferencesModel&, store them as tabs_ and preferences_, and drop the browser_store.h include. Both can be const because the background only reads. That is unlike the resize handle, which writes sidebarWidth and needs a mutable PreferencesModel.

The helpers must already take the (preferences, tabs, scheme) and (preferences, tabs) forms, since the other widgets call them that way. Whoever builds SpaceBackground, probably the window or sidebar, has to pass the two models instead of the store, and the header's members and forward declarations need updating. The behaviour in sync() should not change. The tint opacity still follows the window's scheme, not the forced one. The identity is still the palette key plus the gradient direction. A test can build the widget with only a TabsModel and a PreferencesModel, change the sidebar tint or the theme, and check that the forced scheme and the palette come out as before.